The script save reader reaches into the game main's start-up option. When a save-or-story name was given at launch, it quietly loads that script instead of the name stored in the save. This ties the script engine to the application layer, and the save tests have to include the game main's header and set its global. The reader should ask its loader for exactly the saved name and leave any override to whoever installs the loader. The save tests should also check that corrupt instance records in a save are rejected.

Right now `ReadScriptState` unloads the engine's store and then calls `gLoader(engine, gSaveOrStoryName ? gSaveOrStoryName : name)`. So the script layer depends on `app/game_main.h` just to read one option. The test `AStoryNamedAtStartUpReplacesTheSavedName` pins that coupling by setting `gSaveOrStoryName` directly. The loader hook (`SetScriptStateLoader`) already exists so that callers can substitute their own loading. I would rather move the override there than pass the option down through some new setter. The reader calls `gLoader(engine, name)`, and the game main installs a loader that uses its save-or-story name when one is set. I'll update the comment on `ScriptStoreLoader` to say this, and the game main's loader installation still needs a look.

In the test file I drop the game main include and rename the test to `TheLoaderIsAskedForTheSavedName`. I clear `gLoadedName` before `Restore`, so that the expected value "test" shows the loader really received the saved name and is not left over from an earlier load.

The rejection test has no cases for the instance block. I make an instance first and assert that its id is below -1, so it cannot be confused with -1. I then find the last "INST" tag and skip 8 bytes to reach the second block's single entry, which holds id, class and count. I corrupt the id to one the first block never made, then to -1. I set the class to one the script lacks. I set the count to 3 and then to 1, which are more and fewer values than the class has fields. Each corrupted save must fail to restore, and the existing check afterwards must still find the waiting task.